In scenario 1 every division the player starts with sits inside its home base, so the capital and the eastern castle have nobody standing on their map cells. An enemy can walk in without fighting a guard. The scenario data should be able to place a division on its home base's own cell at the start, with the base's counts listing only the people still inside.

Today the division rows in BuildScenarioSet seat members into v.Members and bump the country's DivisionCount, but every division stays inside its base. In the later pass over characters, each placed character adds to the base's CharacterCount and, for a leader, to DivisionCount, whatever positive Status it has. I want an optional "field" column, 0 or 1, on the division row. When it is 1, the division is put on the MapCell of v.Cell, and the row fails if another division already stands there. v.Status and every member's Status become 2. I do this on the existing row rather than adding a separate placement file, because the home base and cell are already known there.

Once members can be out on the field, CharacterCount and DivisionCount must count only Status == 1. The Home* counts and FreeCharacterCount stay as they are. The map-equality test then has to ignore Cell.Division. A test should pin down that the guarded bases have a Status 2 division on their cell whose members share that cell, and that the counts match the people inside. The sortie code probably needs the guard to step into the castle so that the castle's menu stays reachable.